RIFF/AVI files have no per-sample view the way ISO files do. The format table lists AVI tracks but gives nothing for walking each stream's samples, their offsets, sizes and times. AVI streams should get sample tracks so the same sample browsing and seeking work for them.

In the format table, the AVI row has its sample-tracks slot set to nullptr, so nothing downstream can enumerate AVI samples. I am filling that slot with a new AviSampleTracks function from a new avi/samples header. Building those tracks needs facts the parsers now provide. TrackSamples gains a timeUnit, so that AVI times can count in dwScale/dwRate units. Each Idx1Record now records its entry count and whether its offsets are absolute. Today CheckIdx1Offsets decides the absolute case itself from the first entry. That decision moves into ParseIdx1 through a shared ChunkHeaderAt, which also treats a "rec " list header as a match, so the check and the sample tracks cannot disagree.

Edge cases are an empty idx1, which stays non-absolute, idx1 offsets measured from the movi type field, and OpenDML standard indexes. Tests should pin down sample counts, offsets and sizes from both idx1 and standard indexes, key frames, and the times for audio with a nonzero sampleSize or blockAlign.